The strategic view has no per-frame input step yet: the game loop only leaves a note that it "joins here". Mouse events are passed to the GUI but never reach the view once the GUI is done with them, and the view never learns where the cursor is. The view should respond to the mouse and keyboard every frame, and all of its input state should be cleared at the end of a session.

At present the session loop processes one texture from the queue and then runs console input. A comment marks the spot where the strategic view's input step is meant to go. On teardown the loop empties the selection and then makes separate calls: releaseCargoDialog for the dialog's references on graphics objects, and releasePickingState for the hovered object and the view callbacks. I'm adding a view-input module. Its per-frame step updateViewInput goes where the comment says, right after processTextureQueue and before runConsoleInput. On the event side, forwardMouseToGui records the cursor through noteViewCursor, and onViewMouseEvent is registered after forwardMouseToGui so it gets what the GUI leaves.

I'm folding cargo and picking cleanup into one releaseViewInputObjects. That function also drops the repeat-orders recording, which the new repeat_mode header probably supplies. The reason is that the view input now owns all of these, so one owner releasing them keeps the teardown order from drifting. releaseMoveToPoint stays a separate call. I still need to check that nothing else calls the two old release functions. Tests should pin down three things: a mouse event the GUI consumed does not drive the view; after teardown there is no hovered object, recording or cargo reference left; and the callbacks are looked up again in the next session.